Enciphering a large page holds far more memory at its peak than it needs. The caller's argument strings, such as the page text, stay alive while the ciphertext result is taken out of the script engine. Peak memory should fall, so big pages stay affordable. There should also be a way to pick Qt's engine at run time where both engines are built in.

Right now ScriptHost::call takes its arguments by const reference. The caller's QStringList therefore lives through the whole call, and the engine's JS array of argument strings stays reachable too. Only then is the result converted to a QString. For a page of several megabytes, the page text, the engine's copies and the ciphertext are all held at once. I'll take the QStringList by value and move it down to ScriptBackend::call. Each backend can then drop the list and its argument array before building the result. When the total argument text reaches kLargeCallChars, it also runs a garbage collection. Only the list parameter is by value, so callers that pass an lvalue still work, just with one extra shallow copy. A call only saves memory if callers hand over their texts with std::move. I'll say that in the header comment. The accounting of charsSinceCollect stays as it is.

Separately, defaultBackend() gets a QUILLMOOR_SCRIPT_ENGINE=qjsengine override. The value is matched case-insensitively and cached once. backends() then lists QJSEngine first. Tests should check that call results are unchanged for small and large arguments on both backends. They should also check that the environment variable flips the default only where SpiderMonkey is built in.